The template store's schema steps are written for SQLite. When they run against a database server, REAL becomes single precision and BLOB does not exist. A server user who is not allowed to create tables also gets an unclear error. The store should create and upgrade correctly on a server, and such users should be told to have the administrator set up the store.

Today StoreSchema::exec passes each step's statement to the database exactly as written, and those statements use SQLite type names. On a server like PostgreSQL, REAL loses precision and BLOB fails outright. I could write every step twice, once per driver, but the steps share the same shape. A single translation point that rewrites the bare type names is simpler. It returns the statement unchanged for QSQLITE and otherwise swaps REAL for DOUBLE PRECISION and BLOB for BYTEA, matching whole words only. Column names are quoted, so a column whose name contains those words should not be hit. A test should pin down both the SQLite passthrough and a word-boundary case.

The upgrade loop also has to move into a private runSteps. That way upgrade can catch a server's StoreReadOnly, which is SQLSTATE 42501 as mapped in the error file, and rethrow it as StoreNotPermitted naming the store. SQLite's read-only error has to keep its current meaning. The new addSavedAt step has to be appended to steps() so that version 6 is reached.